The benchmark tool today times only the address book's table operations: cursor scans, ordering, ranges, and a comparison against the sqlite3 command-line tool. It says nothing about what a user actually waits for. That is start-up until the main menu is on screen, and the address book window's commands until its grid has repainted. Please extend the benchmark so these user-facing timings are reported next to the table ones, against the same generated data. It must also run on machines without a display, such as build servers.

Right now `run(records)` builds a temporary directory, fills it with generated contacts through `ContactMaker`, and times table-level work through `measure`. It finishes by printing a line to stderr with the record count, the last range count and the characters scanned. `main` creates a `QCoreApplication`, so no widget can exist. The numbers show the cost of the data layer. They do not show whether opening the address book or clicking a button feels slow, and that is the question users ask.

I want a second phase that reuses the same directory and the same maker, so the window timings run against the data already measured. I'll add `runWindows(programDirectory, maker)` and call it at the end of `run`. Before the call I reset `holder`. The program will open the same files, and I'd rather not have the earlier handle still open, though whether that matters for sharing or locking still needs a look. Because `run` is defined above the new function, I forward-declare it.

The windows will raise prompts such as the search text and the filter text. I don't want to fake clicks into dialogs, so I'll use the existing seam: install a `ql::Prompts` implementation through `ql::services::install`. Its `inputBox` returns a prepared `answer`. `confirm` returns true. The file dialogs return empty strings. `message` throws a `ql::Error`, because an unexpected message box means the benchmark has gone off the intended path, and a silent pass would make the timing meaningless. Settings also need isolating so a run doesn't touch the user's real store, so I point `ql::Settings::setStoreFile` at a file inside a fresh `QTemporaryDir`.

For "painted" I'll take a concrete definition. For start-up that means `mainMenu()->show()`, then `processEvents`, then `repaint()`. For the address book commands it means `processEvents` followed by repainting `MyDBGrid1`'s viewport. A forced synchronous repaint gives a stable end point, where waiting on an expose event may never arrive offscreen. Each case uses `measure` with a setup step and a timed step. Start-up resets the program beforehand. Open hides the window first. Order toggles between `RadioGroup1` buttons 0 and 1, and button 0 is clicked back afterwards. Search feeds a two-letter prefix of `maker.anyLastName()` to `FindBtn`. Filter feeds a full last name to `BitBtn2`. Unfilter applies a filter in setup and times `BitBtn3`. I take the window from the global `ql::PDAForm`. That assumes the program constructor creates it, which I should confirm in the start-up code.

`main` has to become a `QApplication`, so `QCoreApplication` is replaced. To run headless I set `QT_QPA_PLATFORM` to `offscreen` before constructing the application, but only if the variable is empty, so a developer can still choose a real platform. The includes grow to cover the forms, the settings, the start-up code, the push and radio buttons, and `<optional>` for the prompt's return type.

For checking, the important thing is that every window case completes without `BenchPrompts::message` throwing. That proves the commands took their normal path with the prepared answers. Start-up should also leave `ql::PDAForm` non-null. The run must finish offscreen without a display, and the program must be torn down before the temporary directories are removed.